Paging the registration trees' top-level lists does more work than it needs to. For every row placed on a page, the code that builds a top-level node looks up each column it reads by name in the root recordset: the key, then either the first name and surname or the event title. On large pages this repeats the same lookups for every row. I want pages to load faster with exactly the same results. Nodes must still follow the field properties, a column the root SQL doesn't return must still give no nodes, and no messages should appear.

Today FillRootNodes walks the recordset and calls AddRootNode for each row at level 0. Inside, a small lambda takes a column name, calls fieldIndex on the recordset, and throws StepFailure when the index is negative. Each row therefore runs two or three name lookups. It also recomputes whether this tree shows participants, which depends only on treeNumber and m_RegistrationType. None of this changes within a page: the recordset's columns and the field properties are the same for every row the loop visits.

The fix is to resolve the column indexes once per page, before the loop, and hand them to the per-row builder. I'll define a small struct, RootFields, that holds the participants flag and the key, first and second indexes. Second is the surname or the event title, and -1 means the root SQL does not return that column. rootFields computes it, and a new addRootNode takes it and reads values by index. I considered caching the indexes in members of the control. That would mean invalidating them whenever a field property changes or a new root recordset arrives. Computing them in FillRootNodes ties their lifetime to the page and to the recordset they came from, so nothing can go stale. I'll keep AddRootNode with its current signature as a thin wrapper that computes the fields and forwards. Anything else that calls it keeps working, though I still need to check whether it has callers besides FillRootNodes.

The failure behaviour must not move. A missing column still has to fail the node, not the page. So rootFields only records -1, and the throw stays in the per-row accessor, where StepFailure is caught and the node comes back null. An unknown key or title column then still yields no nodes at all. The rows are still stepped over rather than ending the page early. In event mode, the participant name fields must not be looked up, so an unknown first-name property is harmless there. rootFields only fills first and second from the participant fields when participants is true. I'll also read the first name in its own statement before the surname, so the read order follows the text rather than the unspecified order in which operands are evaluated. The type range check, 0 to 2, stays per row, as before. The node key, image choice (Participant, SubEvent, SuperEvent) and tag stay the same. The key's number string is now built once and reused in both the node key and the event text.

One small point: rootFields will run even when the page turns out empty or the level is not 0. That costs only a couple of lookups. It is fine as long as fieldIndex behaves on a recordset positioned at BOF or EOF, which I should confirm.

The header needs the struct and the two new declarations next to FillRootNodes and AddRootNode. The struct's comment should say that -1 means the column is not returned.

Tests should pin down that the field properties really choose the columns. Swapping the first-name property to the surname column, and the reverse, should produce texts with that name doubled. An unknown first-name, participant key, event title, or left-side event key should produce no nodes. In the events tree, an unknown participant first-name property should not matter, and the first two event texts should come out unchanged. Each case should also check that no messages were recorded.